Each axis scale on a plot frame should always carry five labels: the minimum, the three quarter points and the maximum, with the last one reading as the maximum. Ranges such as 0.1 to 0.7 or 0.3 to 0.9 are exactly where a running sum of quarter steps can drift past the maximum and lose the last label. Today the label positions are worked out inside the drawing routine, so nothing checks them without rendering a picture. I want this behaviour pinned down by a test.

In `DrawFrameAndScales` I compute `dx` and `dy` as a quarter of each axis range, and inside the two label loops I place each label at `a.xMin + k * dx` or `a.yMin + k * dy` for k from 0 to 4. That is already a counted form, not an accumulating one. But it lives inside the function that draws, so the only way to check it is to render and inspect pixels. If someone later turns it into a running sum or a stepping loop ending at the maximum, the fifth label could quietly disappear. I'll move the computation into a small function, `ScaleMarks(min, max)`, that returns a `std::array<double, 5>` of `min + k * step`. The drawing loops then just read from `xs` and `ys`. I keep the existing `for (int k = 0; k <= 4; ++k)` loops as they are, because the k = 1 to 3 branch that picks font size and boldness still depends on the index.

The header needs `<array>` and the declaration, with a comment saying the marks are counted and not summed. For the test I'll run the marks through `ScaleLabelText` rather than comparing doubles. What matters is the printed text, and `min + 4 * step` may not equal `max` to the last bit. The cases are 0.1 to 0.7 and 0.3 to 0.9, where a summed fifth step would pass the maximum, plus a symmetric negative range, −35 to 35, to cover the sign and a zero mark in the middle. A range where min equals max probably just yields five equal marks; that is harmless, but worth keeping in mind.